Some effect start tables, such as the pole scroll's, simply skip parameter 0 in their default list. A reader or checker can't tell whether that gap is intended or a mistake. Every parameter slot should be accounted for, with no-default slots marked explicitly.

The pole scroll table, kPoleTable, declares 4 parameters. Its kPoleDefaults lists only Value(1, 32), Value(2, 0) and Value(3, 1), so parameter 0 has no entry at all. The neighbouring kScrollDefaults, by contrast, starts at Value(0, 20) and covers every index. With the gap, the entry at each position no longer matches its parameter index. Nothing in the table says whether leaving parameter 0 alone is deliberate. Any validation that expects one entry per index in order would probably reject or misread it.

I could give parameter 0 a real default, but that would change behaviour for scripts that rely on it being left as supplied. I could loosen whatever expects full coverage, but then accidental omissions would slip through. Instead I add an explicit NoDefault(0) entry. That records the intent and should keep runtime behaviour as it is. The same gap appears in the mist, fish, kira, leaf and petal tables (the petal one at 13), and those get the same treatment. A test should check that every defaults table has one entry per index up to its declared count. It should also check that pole scroll still fills parameters 1 to 3 with 32, 0 and 1 while leaving parameter 0 untouched.